The editor loads its site core library, libbrevane.so, with a bare dlopen of its own and unloads it with dlclose. Component libraries such as Components/cindrel.so build and delete their components in load-time constructors and destructors. Nothing checks that a library's components actually registered, and the editor itself has no component of its own that other components can call. All component libraries, the site core included, should come up and go down through the program's component host in a defined order. A library whose components fail to stand should be dropped rather than left half-loaded, and the editor should expose its own component.

Right now InitInstance calls a local LoadSiteCore at step 32. It dlopens libbrevane.so from the program folder with RTLD_NOW | RTLD_LOCAL and keeps the handle in fSiteCore. ExitInstance resets fHost and then dlcloses that handle. The library registers its components only through whatever static initialisers it runs, and nobody checks whether that worked. Unloading happens after the host is already gone, so the library's teardown runs with no host to unregister from. The editor shell also registers no component of its own.

The component host now takes over the library work. It has LoadComponentLibrary for one full path and LoadComponentLibraries for a folder. Each library's exported TessaryComponentEntry runs with 1 after load and with 0 before unload. A library whose entry answers zero is logged, unloaded and skipped. FreeComponentLibraries unloads everything once, last loaded first. I want the site core to go through the same door as every other library instead of keeping a private dlopen. So step 32 becomes fHost->LoadComponentLibrary on the program folder plus "/libbrevane.so". The site core's export test has to accept TessaryComponentEntry as a published name, which suggests that library exports the entry too. That still needs a look. The fSiteCore member goes away, and so does the dlfcn include. The comment at step 32 should say that the "Components" folder waits for the site window.

Order matters at shutdown. FreeComponentLibraries has to run before fHost.reset(), so each entry(0) can still delete its components while the host exists. The editor's own component does not follow the same rule. InstallEditorComponentServices and CreateEditorComponent run in InitInstance once the palettes are set, before the main window shows. DeleteEditorComponent runs near the end of ExitInstance, after the instance lock is closed and before the resource module is freed. One thing I still have to check: DeleteEditorComponent runs after the host has been reset on the path where the host existed. It should tolerate that, probably by unregistering quietly.

The return value of LoadComponentLibrary is ignored here. The call to CallComponent("Brevane", ...) that follows already answers 0 when the target is absent, so a missing site core degrades the same way it did before. If the site core fails to load, FreeComponentLibraries simply has nothing to free for it.

Tests should pin down a few things. A library whose entry answers 0 is not kept. GetLibraryCount counts only the libraries that were kept. Libraries are freed in reverse order, and each entry(0) runs exactly once, even if FreeComponentLibraries is called twice. The site core's exported symbol set should contain only the site core's classes besides the linker names and the entry.